The CLI can echo argument or input bytes that are not UTF-8 straight into error messages and JSON lines, and the JSON dump of such bytes can stop the program. Malformed input should be refused with a readable message, and output should always be valid UTF-8.

Today the fuzz harness has its own private ValidUtf8 helper, declared next to Require. The CLI needs the same check. RunCli has to refuse non-UTF-8 arguments, answerEach has to refuse bad input lines, and the printers have to replace bad bytes rather than pass them through or let nlohmann's dump fail. So I move the check into the text library as IsValidUtf8, beside a new function that swaps malformed bytes for U+FFFD. I would rather share one definition than keep a second copy in the CLI.

That means the fuzz entries, this GBK one included, switch from ValidUtf8 to IsValidUtf8. Files that relied on the harness header for the declaration need the Utf8 header themselves. The GBK properties stay exactly as they are; only the name changes. The CLI fuzz entry should gain a property that stdout and stderr are valid UTF-8 whatever the arguments are, including lines read from files or old database rows that still hold bad bytes.